Firm names are not checked before they are stored. A name can hold control characters, including tabs and line breaks. It can also be longer than the records server can keep as part of a row's key. The local file and the server may then treat the same name differently.

The same rule should hold wherever records live: no control characters, and a bounded length. Saving and the copy between the local file and the server should refuse such a name before anything is written, and say why in the user's language.

When the target fails partway through a copy, the message should also name the firm and year the copy stopped on.

Today `store` checks that the year is a number and then runs `replaceRow` inside `runTransaction`. `storeRows` loops over the rows in one transaction, with an optional check against existing rows. `copyAll` reads every row from the source, passes them to `storeRows`, and turns a refused index into a `StoredKey`. None of these looks at the name. A name with a line break or a NUL, or one longer than the server's key column allows, reaches the database. The server then either refuses it with a bare error in the middle of a transaction, or the local file stores something the server later cannot. A server failure during a copy also gives no hint which firm was being written.

I want one rule, `nameProblem(name, language)`, that returns the reason a name cannot be stored, or nothing. It rejects any code point whose category is `Other_Control` and reports its position. It also rejects names longer than `kMaxNameLength` (255) characters. I count in code points through `toUcs4`, not UTF-16 units, because the limit is described as characters in any script, and a surrogate pair must not count twice. The control check comes first, since that is the more specific fault.

The dialogs that call `store` should tell the user before saving, so the store layer should not be where the user learns about it. Inside `store` and `storeRows` I add `requireStorableName`, which throws a `FatalError` with `InternalError` when a bad name gets that far. That is a programming fault, and it is caught before the transaction starts. `copyAll` is different: its names come from the source database, which can hold names from before the rule existed. So `copyAll` checks every row itself, before writing anything. It throws a `RecoverableFailure` that names the firm and year, states the problem, and adds the "nothing written" outcome text. That is why `copyAll` now takes a `Language`, and every caller, tests included, has to pass one.

Naming the firm in the message needs care. The offending name may itself contain a line break or NUL, so printing it raw would break or truncate the message. A small `shownName` helper writes each control character as `\xNN`.

For a server failure during the copy, `storeRows` gets an optional `reached` out-parameter that records the row index being written. It is set back to -1 after the loop, so a failure at commit is not blamed on the last row. `copyAll` catches `ServerFailure`. When `reached` is 0 or more, it rethrows a `ServerFailure` with the same problem and "stopped at firm, year" in front of the original description. Otherwise it rethrows unchanged. I keep `reached` as a pointer with a null default so the other caller of `storeRows` does not change. The header comment says such a failure reaches the caller as a `RecoverableFailure`. I should probably check that `ServerFailure` is one, so the comment and the code agree.

Tests should pin down several things:
- a copy whose source holds a name with a tab writes nothing, and its message shows the escaped character;
- a name of exactly 255 code points passes, and 256 is refused;
- a name made of non-BMP characters is measured in code points;
- `store` with a bad name throws before any transaction starts;
- the server-copy test calls pass `Language::E`;
- the `firm.name.*` and `records.copy.stopped` strings exist in both languages.